The start-at-login test's "folder that cannot be written" step does not reliably create that condition. An autostart folder from the earlier steps is probably still there, so the blocking file may never land. The step should really block the folder, so the failure message and the kept switch state are actually exercised.

Right now the step writes a plain file at `.config/autostart` under the temporary home. Then, with stdout captured, it clicks `btn_run_background` twice, meaning off and then on. Earlier steps turned start-at-login on, so that path is probably already a directory holding the entry. `test::write_file` cannot put a file where a directory stands. So the "on" click may just succeed, and the expectation that output starts with "Không thể bật startup: " is not testing what the comment says. The "off" click also runs inside the capture. Anything it prints would come before the failure text and break the prefix check on `out`.

I will turn the switch off first, outside the capture. Then I will remove the autostart directory recursively and assert that this worked, before writing the file in its place. Only the single "on" click stays inside the capture. The test then pins down that enabling fails with the expected prefix while `stored_background()` still reads "1".